Log records that this bridge passes into Python's logging keep the event's level, target, message and fields. They lose the name of the callsite that emitted the event. The engine's records carry that name, but a Python handler cannot tell which named callsite a record came from, so it cannot filter, route or count by it. When an event has a callsite name, the Python record should expose it as an attribute next to the fields. Events without a name should look exactly as they do today. The header comment should describe the new attribute.

Today `PythonSink` copies each engine record into a `Queued` holding the Python level, target, message, fields and the logging thread's id. Later the `Bridge` turns each `Queued` into a logger call. It passes an `extra` dict holding `kova_fields`, a dict of texts, and it nests the fields because names like "name" are already LogRecord attributes. The engine record has a `callsite`, but the sink never reads it and the queue never stores it, so it is gone by the time Python sees the record. The fix is to carry it across the same way the target and message go.

The record is queued wherever the engine runs and emitted later, so I copy the callsite into an owned `std::string` on `Queued` rather than keep whatever `r.callsite` points to. In the emit step I add `kova_callsite` to `extra` only when the string is non-empty. That way unnamed events stay unchanged and don't gain an empty attribute. I put it at the top level of `extra` rather than inside `kova_fields`, because a field could itself be called "callsite" and would collide. The name `kova_callsite` should not clash with any LogRecord attribute. The text conversion can fail like the field texts can, so I chain it on `ok` and skip the logger call on failure, the same as the others. The "dropped N log records" warning that `Bridge` builds itself has no callsite, so it gets an empty one. I'll also spell that initializer out field by field so the new trailing member is clear.

A test should log an event with a callsite name and check `record.kova_callsite` equals that name. It should log one without a name and check that the attribute is absent. It should also check that `kova_fields` is unchanged in both cases.